When the display goes away under the running game (the X server ends), the settings are saved from inside the X library's handler before the process ends. That save is not guarded the way the save before a box's answer is. If it fails while the reporter has its handler off, for example because a report's box is up, the failure may be said nowhere. An error could also unwind through the library's frames. The display-lost save should report its own failure whatever mode the reporter is in, and nothing should escape it.

Today `on_display_lost` gets a lambda that checks `g_app` and calls `gaSaveSettings(*g_app)` directly. `gaFreeLockAndSaveBeforeBoxEnd` already does the careful version. It frees the instance lock and returns early when there is no `g_app` or `boxEndSaves` is off. It then sets `errState.mode` to `ERR_MODE_NO_UNWIND`, runs the save inside a try, swallows the case where memory runs out with the save half made, and restores the old mode. The display-lost path has none of this. It also runs in a similar spot: inside a library callback, possibly while a report's box is up and the reporter's handler is off.

Copying the mode switch and try block into the lambda would leave two copies of a subtle sequence to keep in step. Registering `gaFreeLockAndSaveBeforeBoxEnd` itself would be wrong, because it also leaves the lock and is gated by `boxEndSaves`, which only concerns box ends. So I will move the guarded save into its own noexcept function, `gaSaveFromACallback`, which checks only `g_app`. The box-end function keeps its lock release and its `boxEndSaves` test and then calls the new function. The display-lost registration passes the new function directly. It needs a declaration next to `gaSaveSettings`, and the header comment at the top of this file should name it as the display-lost saver.

A test should make the save fail during display loss while the reporter's handler is off. It should check that the failure is still said, that nothing unwinds out, and that `errState.mode` is back to its old value afterwards. It should also confirm that box-end behaviour is unchanged: the lock is still left, and no save happens when `boxEndSaves` is false.